The home page currently works out download progress itself, adding up per-file byte counts that the engine pushes through a callback. As a result it can only show a rough size, percentage and speed. It cannot say whether the engine is validating, verifying or repairing, which file is being transferred, how much time is left, or when a rate-limit wait will end. There is also no way to cap bandwidth.

The page should instead poll the engine for its current progress and display that. The scripted test engine must support this, so tests can set exactly what the engine reports and can check the bandwidth limit the page applies.

The scripted engine receives a `download::ProgressSink` in `DownloadInvalid` and stores it. The test's `Report(key, count)` then calls that sink directly. This is the contract the page is moving away from. `DownloadInvalid` loses its argument. The engine interface gains a `Snapshot()` that the page polls and that may be called from any thread. It also gains a `SetDownloadLimit` that defaults to doing nothing. The fake has to follow that interface, or the test target will not compile.

I will have the fake override `Snapshot()` and return a `download::ProgressSnapshot` that the test sets. I will not let it fall back to the base implementation that reads the engine's tracker. The page tests need exact control over bytes done and total, speed, time left, current file, phase, retry counts and the rate-limit reset time. Driving a real tracker would make those figures depend on timing. So the fake keeps a plain `progress_` under its existing mutex. `SetProgress` replaces it wholesale, and a `Downloading(done, of, perSecond, file)` helper covers the common case. Because `Snapshot()` is const and locks, the mutex has to become `mutable`. Before any `SetProgress`, the snapshot is default-constructed. I should check which phase that implies and whether the page treats it sensibly.

`SetDownloadLimit` records the last value in an atomic. The page probably calls it from the UI thread while `DownloadInvalid` is blocked on a worker thread waiting for `Finish`. `IsRateLimited` keeps its existing atomic flag. However, the page's new rate-limit display likely reads `waitingForRateLimitUntil` from the snapshot, so I need to check which of the two the page still consults. `WaitStarted` and `Finish` stay as they are. Only the comment about Report feeding the sink goes.

The page tests already move from per-key summing to checking that each poller turn shows one snapshot: status key, speed, size, percentage, file, time left and presence text. Any remaining test that calls `Report` has to switch to `SetProgress` or `Downloading`. A test should also confirm that changing the limit on the page reaches `limit` while a download is running.